Every buffered repaint of the XY plot copies the entire off-screen picture to the screen and redraws the border, even when only the data field changed. Large or high-DPI plots that update their data often therefore pay for a full-picture copy each time. When only the field is new, only the field should reach the screen. The screen must still end up exactly right after a resize or DPI change, after a direct paint, after drawing on the control outside a paint, while a zoom band is in progress, and when a draw-end handler may have drawn anywhere.

Today, on the buffered path, `Paint` opens a `DrawingScope` on the buffer and does several things in turn. It lays out if `layoutValid_` is false, redraws the frame or field only if marked invalid, and calls `DoDrawEnd`. It then calls `DrawBorder` every time. Finally, `screen_->CopyFrom(*buffer_)` runs, which assigns the buffer's image to the screen and so shares it. The next painter opened on either bitmap deep-copies the whole picture. Even a field-only update therefore costs a full-size copy and a border redraw.

I plan to move this path into its own `PaintBuffered` and make the whole copy conditional. Outside the field, the screen already matches the buffer unless one of these holds:
- the layout or frame was redrawn;
- the screen was drawn on by something other than the last copy, the cursor line or the band;
- a band is in progress, since it can leave the field.

The cursor line stays inside the field. I will track the second case with a flag, `screenDrawnOn_`, which starts true and is cleared after each buffered copy. It gets set in these places:
- in `EnsureScreen`, when the bitmap is created or resized (including a DPI change);
- at the start of `PaintDirect`;
- in `DrawingCanvas` when it hands out the screen canvas outside a paint;
- in `ScreenChanged`.

Setting the flag in `DrawingCanvas` is conservative, because the caller may not actually draw. That is fine: a whole copy is always correct.

The border needs its own reasoning. `DrawFrame` already draws it, so the buffer keeps the border from the last frame render. Only a draw-end handler or a field reaching the edge can have covered it since. The base `DoDrawEnd` will report that it drew nothing by setting `drawEndIdle_`, which I clear just before the call. An override that does not call the base is treated as having drawn anywhere. `BorderClearOfField` compares `field_` against `W_` and `H_` with a reach of 3: two pixels for the border and one more for scaled pictures. Whenever the border is redrawn, the whole picture is copied.

I considered keeping the whole-image copy and only skipping the border, but sharing buys nothing once either side is painted again. I will not compute exact dirty regions either; field versus whole covers the common data-update case.

The bitmap side needs `CopyRectFrom`. It widens the logical rectangle to device pixels using floor and ceil, clamps to the image, and copies rows with `memcpy`. If size, format or device pixel ratio differ, it falls back to a real deep copy and takes over the source's dimensions. `CopyFrom` becomes a full-rectangle call, so pixels are never shared. The field copy takes a one-pixel margin around `field_`, because at fractional ratios the field's edge shares device pixels with the frame.

Tests should check each of the following:
- After a field-only invalidation, pixels outside the field on screen are unchanged and the field shows the new content.
- Drawing on `DrawingCanvas` outside a paint is fully replaced at the next paint.
- A resize or DPI change yields a whole copy.
- With an `OnDrawEnd` handler set, the border is restored.
- A field within three pixels of the edge forces the border and a whole copy.
- A band in progress survives the paint.
- `CopyRectFrom` copies only the requested device rectangle, at both integer and fractional ratios.
- On a size mismatch, `CopyRectFrom` produces an independent full copy.